The text-wrapping tests carry some needless ceremony. The fixed-advance helper builds its shaping measure in several steps, and the line-comparison test keeps a throwaway local list. I want these tidied so the tests read more directly, with no change to what they check.

Right now `fixedAdvances` default-constructs an `Advances::Measure`, assigns a per-code-unit lambda only when `shaped > 0`, and then passes it to `Advances` along with a flat 10.0 measure and 80. I can build the lambda once as a const and choose between wrapping it in `Advances::Measure` and passing `nullptr` inline. For `shaped` of 0 or below, this only matches the current behaviour if a `Measure` built from `nullptr` is the same as a default-constructed, empty one. That holds if `Measure` is a `std::function`-like type, which it probably is, but I should check its definition to be sure.

In the comparison test, `lineStarts(wrap)` is copied into a named `starts` that is used only to drive the loop. I can iterate the call's result directly. If it returns by value, the temporary lives for the whole loop, and since it is unshared, non-const iteration will not copy it. Nothing else needs to change. The existing data-driven cases, both shaped and unshaped, should keep passing with identical expected strings, and that is the check that this stays a pure cleanup.